A few lines in the classic-sector check (`SectorsAreClassic`) and in the recovery-copy tool's record lookup run past the project's column limit. Reflow them to fit the line-length style, so they read cleanly and pass formatting checks. Behaviour must not change.

`SectorsAreClassic` builds a `header` flag by and-ing `FitsIn32` over the scan range and volume fields, plus `FitsInClassicMftField` for the two MFT sectors. It then returns that flag, and if `ntfsBody` is set it also requires every NTFS file entry's `dataRecordSector` to fit in 32 bits. The trouble is only layout. The end of the `header` expression is a single overlong line, the `std::all_of` return spans two overlong lines, and the `std::find_if` lambda line in the recovery_copy `main` is overlong too. I'm only rewrapping them the way the formatter would: `FitsIn32(v.endSector)` moves to its own continuation line, and the return breaks after `header &&`, with the `all_of` arguments aligned under it.

I won't restructure anything. Pulling the lambda out into a named predicate, for example, would mean more churn for no gain. The tokens, operators and short-circuit order all stay the same, so the results stay the same too. Existing tests should simply keep passing. Running the formatter check over both files is the real confirmation.